When a page range given with -p runs past the end of a report's chain, `rpt text` and `rpt render` emit the last page twice. The range 2-9 on a three-page sample should list or write page 2 and page 3 once each, then stop. A range past the end should behave like a single page past the end does, which shows the nearest end, without producing duplicate output.

In both RunText and RunRender the loop goes from the first page to the last page of the range. For each page it asks the extractor or preview for that page, emits it, and only then checks whether CurrentPage is below the requested page. Past the chain's end, the extractor or preview falls back to the last real page. So with 2-9 on three pages, the request for page 3 emits page 3, and the request for page 4 emits page 3 again before the check breaks the loop. For render, the second write goes to the same file name, past3.png, and stdout lists it twice. I compute the past-the-end condition right after reading the page. If it holds and this is not the first page of the range, I break before emitting anything. A lone page past the end, such as `-p 9`, must still show the nearest end, so the first iteration still emits and then breaks. That is why I test page > First rather than always breaking early.

The tests pin down that `text -p 2-9` prints pages 2 and 3, each followed by a form feed, exactly once. They also pin down that `render -p 2-9` prints past2.png and past3.png once each. The existing `-p 9` render case stays as it is.